When a test run of a game with the real emulator fails, the user gets no plain account of what the emulator actually did. If the ROMs are missing, for example, nothing says which folders the emulator looked in for them. Nothing says that it did pick up the game's INI file from the INI folder under test. The user should get one readable message built from the emulator's verbose output, exit code and own option settings. Without it, a failed test run tells the user only that the emulator did not succeed.

Today the real-emulator test for a test run checks only that the run counts as Ran, that a failure caused by missing ROMs is not held against it, and that the INI folder is left as it was. That tells me the folder is restored. It does not show that the emulator read pacman.ini from that folder during the run, and it gives the user no explanation of the failure. The run result already carries Output, Errors and Exit, so the raw material for a message is there. What is missing is parsing the verbose output and turning it, together with the emulator's configured search paths, into a sentence.

I plan to read the verbose run output, ask the emulator for its options so the ROM paths can be named, and build a message from the exe path, the game's short name, the INI folder and those options. To make the message deterministic in the test, the emulator must not pick up the developer's real home configuration. So the fixture points HOME at a folder inside the temp dir. It writes a mame.ini there whose inipath is the test's INI folder, which is also what lets the emulator find pacman.ini. The ROM paths in the expected text then begin with that temp home folder, followed by the two system share paths. Those system paths are probably compiled-in defaults of the installed emulator and still need a check on the build machine.

Changing HOME is process-wide, so TearDown has to put back the saved value. Two edge cases need care. If HOME was unset at the start, home_ stays empty and gets restored as an empty string; I accept that in a test process. When the test is skipped, SetUp returns before HOME is touched, so TearDown skips the restore. The test should pin the exact sentence: no ROMs found for pacman, the ordered list of folders searched, and the note that pacman.ini was read from the INI folder.